Code-page conversions are hand-rolled in several places, each with its own two-call WideCharToMultiByte/MultiByteToWideChar dance and its own handling of sizes and terminators. The CP936 helper should go through one shared conversion routine, so every conversion behaves consistently and there is less duplicated, error-prone buffer arithmetic.

ToCp936 currently asks WideCharToMultiByte for the byte count of the CP936 encoding, allocates a std::string of that size, then calls it again to fill the buffer. It passes an explicit length from strText.size(), so there is no terminator to strip. The same pattern recurs elsewhere with slight variations: some callers pass -1 and subtract one for the null, and one sizes its output by the input length and resizes afterwards. I want ToCp936 to call a shared toolkit conversion from toolkit/CodePage.h, XTPToMultiByte, with the same text, length and code page 936, and to return its result directly.

Two edge cases matter. Empty input should still produce an empty string rather than a failed call. With an explicit length, the result should have no trailing null. The sibling changes in the bench, dialog-label and child-process code go the same way. A test should check that a known CP936 phrase round-trips byte for byte, and that an empty wstring yields an empty string.